The console offers save states only as files in a save folder. There is no way to take a whole-console snapshot in memory and put it back, for rewind, netplay or tooling. Such a snapshot has to restore the CPU exactly, including the controller records its ports read.

The CPU class keeps its registers and timing fields next to other state: pollFlags, nmiEnableDot, prgBank, the P flags, the SP stack pointer and the rest. Nothing walks them in a single place. Each port holds a `const uint8_t*` that points at an 8-byte record. A snapshot needs a list of the fields it carries. That list should be one routine, `serialize(Serializer&)`, used for both saving and loading, so the two directions cannot drift apart. The APU channels, the filters, the frame sequencer and the mappers are getting the same member. I only forward-declare Serializer here so the header does not pull in state.cpp's machinery.

The controller pointer is a problem. A bare byte pointer loses what the port is attached to. It also ties the CPU to one layout, which the snapshot code may need to treat differently from the input itself. I change the slot to `const ControllerWrapper*` and forward-declare that struct outside the NES namespace, where it lives. The port read code and setController probably need a look so they take the record through the wrapper. A test should take a state, run some frames, restore the state, and check that cycles, registers and what a controller read returns match.